The header comment for WriteSampleFiles says the timestamps fall in the year before `startTime`, but it never says where the randomness comes from. It should state that the times are drawn from the `rng` argument, which the caller seeds from the clock. That way readers and tests know how to get reproducible output.

Today the comment on WriteSampleFiles covers the prefix and the four file suffixes. It covers `maxLines` and `linesPerFile`, and says times fall within the year before `startTime`, counted in days since 1899-12-30. It covers the return value and when IoError is thrown. The `std::mt19937& rng` parameter is in the signature, yet the comment never mentions it. A reader cannot tell that the random choices come from it or who is expected to seed it. The tests seed their own generator with a fixed value (`std::mt19937 rng(5)`), which only works because the function draws from the caller's engine. I'm adding a clause saying the times are drawn from `rng` and that the caller normally seeds it from the clock, then rewrapping the rest of the comment without changing it.

This is a documentation change only. The declaration and its defaults of 1000 and 2000 stay as they are. Separately, the tests are moving from `support/TempFiles.h` to `support/FileTestHelpers.h`. They build paths with `PathIn` and read files through `TempDir::Read`. Those helpers need to exist with matching behaviour, so that path strings still compare equal to the returned lines.